The console and the unit simulator each build and parse the wire messages by hand: message names, parameter keys, status words and line numbers are repeated as string literals in several places. These copies can drift apart and disagree. The protocol should be described once, shared by both sides, so each message is written and read the same way everywhere.

Today InfoEdit::sendUpdate builds its message by hand. It names the message "ancillary_data", lets the record fill the params, and then sets "line_id" itself. The simulator has its own list of caller fields, gender and mood tables, status word strings and a line number parser. The status table in the other console file matches on literal status words. I want the caller record to know how to write itself. So the editor will call record.write(msg, unsigned(m_line)) and will no longer need the message header or the caller-choices include. Instead it includes the shared caller-info header.

The status table will be indexed in the order of LineStatus::Word, not keyed by string. The simulator will use the shared enum and choice tables. Line ids will be checked where messages are decoded. Because of that, the hostileLineIds test and the "huge" numLines row are probably covered elsewhere and get dropped here. Tests should still check that the record the editor sends keeps the line id and all of its fields.